When the desktop notifications code cannot subscribe to the notification service's signals (actions clicked, notifications closed, activation tokens), it fails silently. Replies to our notifications are then quietly lost, with nothing in the log to say why. A failed subscription should leave a warning that gives the bus's error.

Right now `connected()` calls `session.connect` three times, for ActionInvoked, NotificationClosed and ActivationToken, and ignores every result. If either of the first two fails, clicks or closes never reach `actionInvoked` or `notificationClosed`, and nothing says so. I'll keep the three calls separate and in the same order, and combine their results with `&=` rather than `&&`. With `&&` a first failure would skip the later subscriptions, and each one is worth trying no matter how the others went. If any fails, I'll log once through `qCWarning(lcQuorbel, …)` with `session.lastError().message()`. The sleep listener gets the same treatment.

There's a catch with that message. `lastError()` holds only the most recent error, so if an earlier call fails and a later one succeeds, the text may not describe the failure that matters. I accept that; it's still better than silence. The warning goes in the existing branch, so it fires where the subscriptions are made and does not change what `connected_` returns. A test should pin down two things: one warning when a signal connection is refused, and the later connections still being attempted after an earlier one fails.